Sending init parameters to the facepad builds each command document as a generic json-c object. Its text is then appended onto a request body that is built empty. This works only because the document is the body's one value, and it copies long texts more than needed. I want the init-param command to be built and serialised the same way as the personnel record commands. The body must stay byte for byte what json-c would write, for short and long values alike.

Today SetInitParamFace starts from json_object_new_object. AddInitParams fills it through NewJsonString and json_object_object_add for every key in facepad::kInitParamKeys. The body comes from BuildBody with no values, and AppendSerialised then tacks the document's text onto its end. That ties correctness to the document being the last and only field, and the comment there says as much. The record commands in the other file are moving to a command document created by NewCommandDocument. Its members go in through AddMember and its text is read back with SerialisedText as a pointer and a length. The output reproduces json-c's escaping, including "\/", and measures long documents before writing them. I'd rather follow that path here than keep a second serialisation route.

So I create the document with NewCommandDocument and add members with AddMember and plain json_object_new_string. The long_json_string include and its special string go away. I take the text out with SerialisedText, return false when it is null, and pass it as a string_view into BuildBody as the body's value. The text is then copied once and placed by the body template rather than by position. A test should compare the setinitparam body against json_object_to_json_string on an equivalent object. It should use values with control bytes, quotes and slashes, at both a short length and one well past the measuring threshold.